The mesh importer fuzz targets only check that a refused import mentions the file's path somewhere and leaves the mesh unchanged. They say nothing about where the error was found or how much memory a hostile file can use. Refusals should begin with the path, name a valid line or byte, and reading should stay within memory proportional to the file's size.

Today the importer target catches FileError, checks only that error.what() contains the path, and checks that the mesh matches its copy taken before the import. An error that tucks the path into the middle of the message passes. So does one that reports no position, or a nonsense one. Nothing limits memory either, so a tiny file that declares millions of elements would go unnoticed. I tighten the message check with rfind(path + ":", 0) == 0 so the message must start with the path and a colon. I also check FileError's Position and At together. A Line position must be at least 1, and a Byte position must be at least 0. Any other combination fails the check.

For memory, the shared support header now declares fuzzMemoryBound, which every target must define for the replay to check. It comes with a FuzzFixedBytes allowance for buffers, the log and the exception. Text formats expand a lot as they are parsed, so for the importers I allow FuzzFixedBytes plus 256 bytes per input byte. The volume reader gets a tighter bound of FuzzFixedBytes plus twice the file size, and its refusals must report a byte no further than the file's size. A target whose volume takes whatever its budget allows returns -1, meaning no bound. I still need to look at how the replay actually measures peak usage.